The atomic file writer states how many temporary names it tries in one place and how many digits it leaves for the attempt number in the name in another. If someone changes the attempt count, the reserved room can silently fall out of step, and temporary names for long final names could then go past the system's name or path limit. The count and the room reserved for it should stay consistent on their own.

Right now `TemporaryBase` reserves room with a local `kAttemptDigits` of 2, with a comment saying attempts run 0 to 99. Separately, `Open` passes a bare 100 to `CreateUnderFreeName`. Nothing ties the two together. Raising the count to 1000 would produce a three-digit suffix while only two digits were budgeted. The cut of the final name would then be one character short, and a name already at `NAME_MAX` would overflow. I want one file-scope constant for the attempt count, used by `Open`, with the reserved width derived from it. Writing the width by hand next to the constant would be just as easy to forget.

I take the width as the length of `std::to_string(kAttempts - 1)`, the largest attempt number. That gives 2 for 100, so behaviour stays as it is today. The constant has to stay at least 1, or the unsigned subtraction wraps. Tests probably still assume 100 attempts: the installed-store test occupies `.part-<pid>-0` through 99 to force a save failure. A useful check would be that a final name at `NAME_MAX` still yields a temporary name within the limit.